The test harness always starts the daemon with whatever scheduling rights the test runner has, which is usually root. So there is no way to check how the daemon behaves when real-time scheduling is refused. Tests need a way to start a daemon without that right, as an ordinary user would be started, to check that it warns once and still keys at normal priority.

In the child after fork, spawn redirects stdout and stderr and then calls setenv for each Env entry before exec. Under root the daemon can always raise its priority, so the refused path never runs in tests. I will reserve an Env name, kRefuseRealtime, declared in the harness header with a colon in it so that it cannot clash with a real variable. When spawn sees it, it sets RLIMIT_RTPRIO to zero, drops CAP_SYS_NICE from the bounding set, and skips setenv. The limit alone is not enough, because root with CAP_SYS_NICE ignores it. Dropping the capability from the bounding set should take it away from the exec'd daemon as well.

The test runs two daemons, one granted and one refused. It checks that the refused one prints the refusal warning exactly once, still logs the keying event, exits 0, and mentions LimitRTPRIO=20. The granted one must never print the warning.